When a user types an argument containing a newline, an escape sequence or another control character, the usage error echoes it raw. That can break the message across lines or send control codes to the terminal. Bad-usage messages should always be one line of printable text that still names exactly what was typed, and the fuzz check should hold every parser to that.

The fuzz harness Parse feeds NUL-separated arguments to a parser and accepts only options or a UsageError with a non-empty message. Until now it has never looked at what the message contains. Messages such as the one from UnknownArgument or OptionValue splice the raw argument between quotes, so any control byte the fuzzer supplies reaches stderr unchanged. Escaping only in ParseOrExplain at print time would fix the output, but it would let a parser build an unescaped message unnoticed. Checking the message itself catches every place that builds one, including ones probably still building messages by hand, like the unknown rule set message.

The check is that EscapedForMessage leaves the message unchanged. That only holds if escaping is idempotent on already-escaped text. The shown_text tests pin this: a backslash and a quote pass through untouched, and U+2028 becomes the literal \u{2028}. Each throw site then has to quote or escape what it embeds. This check also extends the header comment's list of what the harness asserts.